Looking up a VXMethod by its unique identifier rebuilds the class's whole availableMethods list on every call, then scans it linearly. Lookups are frequent (e.g. decoding), so this is wasteful. Cache each class's entries by identifier, but make sure methods registered or replaced later are still found.

Today initWithMethodUniqueIdentifier resolves the class, checks AvailableMethodsProtocol conformance, then calls AvailableMethodsProtocol::availableMethods(cls) and walks every entry comparing methodUniqueIdentifier() until the first match. The list is rebuilt through class messages on every call. I want a per-class map from identifier to entry, kept only as long as the list can't have changed. Since lists come from class messages, they can only change when the method tables do, so I key validity on ObjCClass::methodTablesGeneration() rather than adding a manual invalidation hook. I keep the first entry per identifier with try_emplace, which matches the old first-match walk. The list is built outside the mutex because builders may themselves look methods up. The cache is leaked on purpose so it outlives static teardown. The new method shares the entry's descriptors. A test should show that a class re-adopted with a changed list sees added and replaced entries, and that a dropped identifier now hits the "not found" broken invariant.